The socket component handles IPv4 TCP only. Host must be a dotted IPv4 address or a name that resolves to IPv4. Listen can bind only to an IPv4 local address, and the accept filter compares only IPv4 addresses. Users on IPv6-only or dual-stack networks therefore cannot connect to, listen on, or accept from IPv6 peers. We want full IPv6 support next to IPv4: connecting to IPv6 literals, with or without brackets and with zones, listening on an IPv6 local address, and accepting or filtering IPv6 peers. IPv4 behaviour must stay as it is today.

The POSIX wrapper layer creates every socket with AF_INET. Connect, Bind, Accept, GetSockName and GetPeerName all take a sockaddr_in and pass sizeof that struct to the kernel. That hard-wires IPv4 into every caller. Listen fills a sockaddr_in from a uint32_t ListenAddress, and Accept compares peer.sin_addr.s_addr with AcceptPeer. An IPv6 address has nowhere to go in any of these calls.

I will make the wrappers family-agnostic rather than add a parallel set of IPv6 overloads. Connect and Bind take a sockaddr pointer and a length. The calls that fill in an address take a sockaddr_storage, which is large enough for either family. Socket gets a family parameter that defaults to AF_INET, so existing callers keep compiling and still get IPv4. For AF_INET6 I set IPV6_V6ONLY. Without it, IPv4 peers could arrive on a dual-stack socket as IPv4-mapped addresses, and a filter comparing them against a plain IPv4 AcceptPeer would fail to match. Each family gets its own socket instead. If setsockopt fails, the descriptor must be closed before returning the error, so it does not leak. I also need a Family(s) query through SO_DOMAIN. It returns AF_UNSPEC on failure, which lets Listen tell whether its existing socket matches the bind address, and replace it if it is unused.

The header now needs sys/socket.h for sockaddr, socklen_t and sockaddr_storage. In the component, a small address class carries storage, port and text. ListenAddress and AcceptPeer become values of that class, where empty means "any IPv4" and "no filter". Connect's name lookup still needs a look to make sure it tries every resolved address of either family.

Tests should pin down several things: an IPv6 socket refuses IPv4-mapped traffic, Family reports AF_INET6, and bind and connect on "::1" work. An AcceptPeer filter should match across different ports. Listen on IPv6 should replace an unused IPv4 socket and throw when that socket is in use.